Saving a file that was read as UTF-8 or UTF-16 (with or without a BOM) is refused today: the save reports that only Shift-JIS files can be saved, so quav replace and the editor leave such files untouched. Each file should be written back in the encoding it was read in. The "cannot be shown in Shift-JIS" refusal should apply only to Shift-JIS files. A replacement containing, say, an emoji should then fail just those files, not the whole run. A replace over many files should also stop paying one flush per file; files should be made durable a group at a time.

Right now FileSave::save does everything in one go. It works out the display name, and if request.encoding is anything but Cp932 it returns a failure saying files of that encoding cannot be saved. Next it checks unmappedCharacters and refuses when the lines hold characters code page 932 lacks. Then it inspects the target, composes the bytes with SavedText::compose(lines, source) and calls file.write with a batch, which is either the caller's or a private one. The encoding refusal was there because compose only produced code page 932. Re-encoding only the changed lines would have left a file in two encodings.

Once compose takes the request's encoding, the blanket refusal can go. Unchanged lines keep their bytes and changed lines are written in the same encoding, so the file stays in one encoding. unmappedCharacters should get the encoding too and return empty for anything other than Cp932, because a UTF file can hold every character. The refusal message itself I pull into a function, refusal(request), that builds the same failure text as before. Callers can then ask whether a request will be refused before they write anything. Batch replace wants this: a replacement containing 😀 should be refused for the Shift-JIS files alone, each one as it comes up. Because building the name is now needed in more than one place, displayName(request) becomes a small helper too.

The durability part is the bigger structural change. Calling file.write per file makes each file durable on its own, so a replace over hundreds of files pays a flush for every one of them. I split save into start and finish. start runs the refusal check, the inspection and compose, then calls file.prepare. When the replacement is left pending, start returns a result that says Written but still needs confirming. The caller, which will be a queue in batch replace, gathers the pending descriptors and lets the batch make the whole group durable at once. It then calls commit on each file, or drop with errno when makeDurable fails, and passes the resulting status to finish. save keeps its old behaviour by doing the same steps for a single file with the request's batch or a private one. I could have made write itself batch-aware instead, but the group's flush belongs to a caller that holds several FileReplacers, so the two-step shape fits better.

finish gets the status as an int so the header need not pull in FileReplacer's enum; it only forward-declares the class. Moving the switch into finish means the locals that used to be in scope have to be worked out again. isNew comes from the absence of readStamp. The `exists` flag from the inspection is not available there. In the Changed branch, for a file that is not new, I therefore ask only whether DiskStamp::of(file.target()) is gone, which probably separates removed from changed just as before. The warning about a change made meanwhile now reads batch.journalled() through a const reference.

Edge cases: a UTF file with unmappable text must not be refused, so a non-Cp932 encoding has to return empty early, before any scanning. A request refused in start must not return Written, or the caller would wait for a commit that never happens. Statuses other than Ok with a pending file, and an Ok status with nothing pending (for example content that did not change), have to go straight to finish.

Elsewhere, the SaveRequest comment about encoding needs rewording, and batch replace should check the replacement's unmapped characters only when every file is read as Cp932. Tests should pin down that a mixed set of files keeps each file's encoding and bytes, that 😀 fails only the Shift-JIS file, and that removed and changed outcomes still come out right through finish.